Mid-size transforms, roughly 2^16 to 2^18 points in total, currently always get a plan that uses every hardware thread. At that size the worker threads often wake up later than a single thread would finish. Nodes of that size should run at least as fast as one thread would run them.

Today the planner gives any node of at least 2^15 points a plan on every hardware thread, capped by the node's thread limit when one is set, and measures it on scratch arrays. Smaller nodes are estimated and run on one thread. For 2^16 to 2^18 points this is a bad choice: a double r2c of 256 x 256 on eight threads takes about twice as long as on one, because the threads are not awake yet. A fixed cutoff would not fix this, since the crossover depends on the machine. So for that range I'll measure a serial plan as well. If that plan runs within a small time budget, I keep it and skip measuring the threaded one. Otherwise I keep whichever of the two is faster. That needs a timer (chrono) and a per-direction record of the threads the plan runs on, so that the node's thread limit can read 1.

The scratch arrays no longer need zeroing. FFTW zeroes each candidate's input before timing it, so zeroing them ourselves is an extra pass over the arrays. Measuring twice makes that pass cost more. The header comment must describe the new range. Tests should cover mid-size r2c, c2r, batched single-precision c2c and in-place backward c2c, and check that the results and scaling stay correct whichever plan is chosen.